Texture histograms in the GPU kit are always counted by the histogram compute kernel. On a GPU that is the right choice. On a CPU Vulkan device such as lavapipe, though, the kernel can be slower than reading the texture back and counting its pixels on the CPU. A context on a CPU device should measure both ways once when it is made and keep the quicker one. It should log one line naming the choice and the figures. Whichever way is used, the histogram must come out identical, including for BGRA textures.

Today `histogramFromMTLTexture` goes down one device path. The context has to share the texture's device and its shader library has to carry the histogram kernel. When both hold, it builds the kernel's pipeline with a sampled-image binding and a storage-buffer binding. `countOnDevice` then clears a buffer of 3 × 256 32-bit counts, dispatches one work group per 1024 × 64 tile, waits for the command buffer and copies the counts out. Those counts become 255 `HistogramEntry` values for levels 1 to 255, with level 0 dropped. The kernel is the only device-side way to count. On a CPU device every invocation runs on the host anyway, so reading the pixels back and counting them in plain code may well win. Which one wins depends on the driver, so it has to be measured, not assumed.

The context does the measuring when it is made and stores the result as a per-context method that defaults to the kernel. That means the context needs both counting routines too. Keeping them in this file's anonymous namespace won't work. I'm moving the kernel dispatch and a CPU read-back count into a shared texture_histogram header, along with the kernel name, its bindings and a common raw-counts type (`LevelCounts`). Both routines return the same 3 × 256 layout. This file then keeps only the conversion from raw counts to the 255 reported entries, in `entriesOf`, so one place decides how levels map to entries whatever did the counting. I could let the CPU path build entries directly, but then the level-0 drop would live in two places, and a mismatch there is exactly the kind of thing the tests would have to chase.

The choice happens inside the branch that already requires the context's device and a library holding the kernel. If the context says CPU count, I use the read-back path, but only for the two formats the CPU counter understands: R8G8B8A8_UNORM and B8G8R8A8_UNORM. Any other format still goes to the kernel, so a stored method can never produce a wrong histogram for an unexpected texture. The pipeline is now built only when the kernel is actually used, which saves compiling it on a context that settled on the CPU count. Error handling stays as it is: one description printed to stderr and `std::nullopt` returned. Everything outside that branch, including the fallback that reads the texture back through a queue of its own device, is untouched.

Edge cases for the CPU counter include BGRA, where red and blue must swap before binning. They also include widths that aren't a multiple of whatever run length the counter walks, and large textures read back in bands. The probable scratch-buffer reuse on the context points at banded read-backs, so band boundaries need care. Single-pixel and 255/0 textures check the top and bottom bins.

Beyond this file, the context gains the stored method with its getter and setter, the probe measurement and log line at creation on a CPU device, and kept host-visible scratch buffers. The benchmark should time both the chosen method and the kernel alone against a plain CPU count.

Tests should run each case under both methods by setting the context's method explicitly, then restore the method the context chose. Every red, green and blue bin must equal a plain CPU count, and alpha must be zero. The cases are one top-level pixel, alternating 0/255 on a 7 × 3 texture, every level on a 257 × 33 BGRA texture, and a 1500 × 700 texture spanning several bands. A second test should capture stderr while making a fresh context. On a GPU it should see the kernel chosen and nothing logged. On a CPU device it should see one line that names the kept method.